The forms-layer tests include a check that giving a radio button or check box a white caption inside a coloured frame leaves the indicator's mark in the system text colour. It asserts palette roles one by one and depends on the platform's default text colour. We want the test dropped so the suite stays small and does not break just because the system theme differs.

Today captionColourKeepsTheMark builds a blue frame with magenta text and puts a QRadioButton and a QCheckBox in it. It calls ui::setCaptionColour with white on each. Then, for the Active, Inactive and Disabled groups, it checks that WindowText and ButtonText are white and that Text still equals QApplication's palette Text colour. Its final QVERIFY requires that system colour to differ from both white and magenta. That ties the result to the machine's theme: on a system palette whose text colour is white the test fails even though the code behaves correctly. It also pins how the helper splits palette roles, which is an internal detail and not what the panels visibly show.

I am removing the whole test rather than rewriting it to take its reference colour from somewhere other than the system. A rewrite would still only assert palette roles. The QCheckBox include exists only for this test, so it goes too. I still need to confirm nothing else in the file uses QCheckBox. I should also check whether ui::setCaptionColour keeps any coverage elsewhere. The neighbouring background test and the font tests stay as they are and should still pass once this test is gone.